Linting a large crontab spends too much time on per-line overhead. Right now the line reader copies every line into a caller-owned string, even though nearly every line already sits whole in its read buffer. Each line should be handed out without a copy. The line-feed and end-of-input behaviour should stay exactly as it is, and so should the handling of read errors.

Today `LineReader::next` clears the caller's `std::string`, then appends each chunk of the buffer up to and including the line feed, refilling through `fill()` when it runs out. So even a short line that lies wholly inside `buffer_` is copied. The caller in `check_lines` holds the line in `raw`, and every parsed view points into that string. I want `next` to take a `std::string_view&` instead. When the line feed turns up in the first chunk, the view points straight into `buffer_`. Only a line that crosses a refill or ends without a line feed is gathered into a new member, `long_line_`, and the view then points there. I considered reusing a string owned by the caller, but that still copies every line. A view is cheaper, and it only needs a rule that it stays valid until the next call. I'll write that rule in the header.

There are edge cases to keep. A final line with no line feed must still come back as Line, and empty input must give End. To do that I track a `gathering` flag instead of testing `line.empty()`. An error partway through a line still returns Error and drops the partial line. `raw` in `check_lines` becomes a view, and I'll check that nothing keeps views past the next call. Tests should cover a line longer than the buffer, a line that straddles a refill, a last line with no line feed, empty input, and a view that lies inside the buffer being intact until the next call.